The autopilot reach test still carries per-setting expectations left over from when the autopilot could not finish every setting: the 60 fps hard run is only required to reach stage 5, not to see the staff roll. Now every setting should be held to the full bar. All four settings, 30 and 60 fps, plain and hard, must clear stages 1 through 5 in order, reach the staff roll, and end without a game over. Attack keys stay banned throughout. The header comment should describe this stricter promise, so that a regression in any setting fails the test.

Today each parameter row carries `fps`, `hard`, a `staffRoll` flag and a `furthest` stage. The test checks `run.furthestStage()` against `furthest` and requires every stage below the furthest one to be reached and cleared. Only when `staffRoll` is set does it demand the staff roll, a cleared stage 5 and no game over. The row for 60 fps hard has `staffRoll` false, so that run passes even if it dies in stage 5. The loop bound also comes from the run's own furthest stage, so the check grows or shrinks with whatever the run happened to do.

Every setting is now expected to finish, so the per-row expectations are dead weight. I'll reduce the parameter to just `fps` and `hard`, with a neutral struct name, and make the body unconditional. It will loop over stages 1 through 5, requiring `reached` and `cleared` for each. The staff roll is required and a game over is forbidden. I'll also rename the test so the name states the stronger promise.

The old comment said stages were cleared "in order", but nothing checked the order; it only checked that each stage was cleared. I'll make that claim real. From stage 2 on, each stage's `clearedFrame` must be strictly greater than the previous stage's. This needs a `clearedFrame` on each stage record, and I still need to check whether the run result already fills it in. If a stage was never cleared, that frame is probably zero or some sentinel. The order check will then fail alongside the `cleared` check, which is acceptable noise. The explicit `run.stages[5].cleared` check now falls inside the loop. I'm keeping `pressedAttackKeys` as an EXPECT_FALSE.

The name generator lambda only reads `fps` and `hard`, so it works unchanged once its parameter type is updated, and the test names such as "60fpsHard" stay the same. The printed summary stays, and the header comment will mention hits taken as well as lives lost. That assumes `FormatAutopilotRun` prints hits, which I should confirm.